A few spots in the command-line entry code no longer match what the project's formatter produces: the list of Qt options this program's main accepts, the unknown-option error call just below it, and two spots in the shared command-running helper. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. The source should match the formatter output exactly, with no change in behaviour, option lists or messages.

Today kQtOptions is packed by hand, several strings per line. The formatter wants a different layout: two entries per row, aligned under the opening brace. In main, the UsageError call that reports an unknown option is wrapped with its arguments aligned to the open parenthesis. The formatter would instead break right after the parenthesis and put kProgram, the UnknownOption call and kUsage on one indented line. The shared helper has the same kind of drift. The return in Usage that appends the help and version lines runs past the column limit. The ternary in RunCommand that picks UnknownOption or UnknownCommand is wrapped where the formatter would keep the first branch on the condition's line. I'll run the formatter over these files rather than hand-edit them, so the result is exactly what the tool emits and doesn't drift again.

The only real risk is changing meaning while moving text. kQtOptions must keep the same 23 entries in the same order. The usage string in Usage must stay one unbroken literal, moved onto its own continuation line. The ternary's condition and branches stay as they are. No new test is needed. The existing tests for unknown options, unknown commands and the usage text should pass unchanged, and a formatter dry run over these files should report nothing to change.